When the reference strip is showing, the height saved for the window without it depends on when, and at which scale, the strip appeared. After a resize, reopening gives the wrong height. Restored sizes, and windows the host enlarges when it changes its scale, can also end up beyond the resize limits or the display. Saved sizes should round-trip exactly, and restored windows should fit.

Right now resized() saves getHeight() minus refStripAddedHeight, the height the strip added when it was shown. The strip follows the window's scale, so after a resize that changes the scale that number is stale, and the saved height drifts. What I want is the inverse: the height h whose window, with the strip added at h's own scale, comes to the current height. The sum h plus the strip at h only grows with h, and the strip grows by at most a pixel per pixel. So I can binary-search between the height minus the strip at this height's scale and the height minus the strip at minUiScale. Where rounding skips the current height, I take the nearest h below.

I'll declare this in the header next to getSizeForRefStrip, along with a function that fits a restored size. It clamps to getResizeLimits and to the display area in the window's own pixels, with 0 x 0 meaning there is no display, but never below the minimum. Without the graph, an oversized window shrinks at its aspect. Tests should pin both with exact cases, plus a sweep checking that every height gives itself back or, where rounding skips it, the one below.